The Ostmere unit tests use inconsistent suite names. In this file the suites are named after single helpers (ParsePortTest, IsValidRangeTest, CheckGeneralTest, CheckUserTest), and the config-file tests elsewhere are still called AgentConfigFileTest. That makes Ostmere tests hard to pick out in test output and hard to select with a filter. All Ostmere test suites should share an Ostmere prefix so they group together. The test bodies and what they check should stay exactly as they are.

The test cases in this file already sit in the vorlane::ostmere namespace. Their suite names, though, describe only the function under test, such as ParsePortTest or CheckUserTest, and nothing says they belong to Ostmere. A gtest filter or a report lists suites by name, so these mix in with suites from other modules. The sibling config-file test fixture is being renamed from AgentConfigFileTest to OstmereConfigFileTest, and this file should follow the same convention. I am renaming ParsePortTest to OstmerePortTest, IsValidRangeTest to OstmereRangeTest, CheckGeneralTest to OstmereGeneralCheckTest, and CheckUserTest to OstmereUserCheckTest. I am not adding a wrapping fixture class or nesting namespaces, because gtest suite names ignore C++ namespaces and the prefix is what matters for filtering.

Both CheckUserTest cases, FirstFailingCheckWinsInTheDialogsOrder and AcceptsCompleteEntries, have to move to the same new suite name so they stay grouped. Each test name stays unchanged, as does every body, including the Case tables, SCOPED_TRACE use and expectations, so behaviour under test is identical. Any CI script or documented filter that names the old suites probably needs a look. No new test is needed, since this is a pure rename. Running the suite should show the same cases passing under the new names. The dialog focus change after saving a user is separate work that travels alongside this rename.